The swap crash test and the swap power-loss test each build the same starting table in their own code. Each creates table T with eight names, deletes rows around an OPTIMIZE so that stale ".Old" copies are left behind, records the index count and copies the folder to a pristine copy. The two copies have already drifted in their comments, and any change to the fixture has to be made twice. I want one shared fixture that both tests use. Each test should keep exactly the table state it depends on and still say why the ".Old" copies matter to it.

Right now `TheTableOpensOldOrNewAfterAKillAtAnyFileOperation` and `CreateIndexThatLosesItsUnsyncedHeadersOpensTheOldTable` both start the same way. Each creates the `run/` folder, opens a `TBRNEngineManager` and a `ShopSession` on it, and creates and defines table T. It inserts n7 through n0 and deletes rows 2 and 5. Then it runs `OptimizeTable("T", "")`, deletes row 6, reads `table->Indexes->Count()`, and copies the folder recursively to `pristine`. The only real difference is the comment on the OPTIMIZE. In the crash test it warns that a crash must not bring the ".Old" copies back, because the row deleted afterwards would return with them. In the power-loss test it says those copies are what the swap must replace. The `kLive` table of expected survivors depends on this exact sequence, so having two copies of it is a trap.

I'll pull the sequence into a free function in the test file. It takes the run folder and the pristine path and returns T's index count. Both tests then get the count as a `const int32_t indexes`, which is tidier than declaring it as zero and assigning it inside a scope. The function keeps the inner block that destroys the engine and session before the copy. That matters, because the files have to be closed and flushed before `std::filesystem::copy` reads them. It also keeps the rule that every kill point restarts from pristine in the same folder, so the paths the configuration holds stay valid. I'll fold both comments into one comment on the helper. The power-loss test keeps a one-line note that its ".Old" copies are the ones the swap must replace, so each test still says what it relies on.

A gtest fixture class with `SetUp` is one option the code hints at. But `SwapCrashTest` is already a parameterised suite and the power-loss test is a plain `TEST`, so a shared fixture class would mean restructuring both suites. A free function that returns a value fits both without touching how they are declared.

Returning a value has a catch. `ASSERT_TRUE` only compiles in a function returning void, because it expands to a bare `return` on failure. So the check on `OptimizeTable` becomes `EXPECT_TRUE`. If OPTIMIZE fails, the failure is still recorded and the test is still marked failed. The fixture simply carries on: it deletes row 6, counts indexes, copies the folder, and the test goes on to run kill points against a table with no ".Old" copies. The extra noise is acceptable since the failure is reported first. The other choice would be an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which costs more than it gives. The other calls in the fixture are `CommitCreateTable`, `InsertNames` and `DeleteRows`, and it still needs checking how they report failure. If any of them use `ASSERT_*` internally, the fixture keeps whatever behaviour they already had.

Order matters in the crash test. `kLive` has to be defined after the helper or stay at file scope, and the helper must run before the kill loop. The loop's `remove_all(folder)` and copy back from pristine on `n > 1` stay as they are. `root` has to outlive both paths, and it does, because it is declared before them in each test.

No new test is needed, since this is a refactor. What should hold is that both tests see the same starting state as before: the same five live rows listed in `kLive`, the same index count, and ".Old" copies present in pristine. I'll make sure both tests still build and run as before. I'll also look for any other test in the file that repeats this setup and could use the helper too.